The path-building fuzzer caps each arc's extent at about 4096 turns, but it lets one input make many such arcs. Together their draws can run past the time bound and get reported as findings even when nothing is wrong. I want the total arc sweep of a whole input held to 4096 turns, not just each arc's. A reported timeout should then point to a real fault, not to sheer size.

Today the arc case in Call clamps the extent that f() returns to ±25736 radians, which is about 4096 turns, and passes it straight to builder.Arc. The clamp is per call. An input that picks the arc case many times can stack up a huge total sweep. Draw cost grows with the number of edges, so the run can exceed the time bound without any real defect. The existing comment frames this as a known open slowness. I'd rather say plainly that cost is proportional to edges and that the goal is findings that mean a fault.

I'll keep a per-input budget in a file-scope float, arcBudget, and reset it to 25736 at the top of LLVMFuzzerTestOneInput before the scene is built. Each arc clamps its extent to ±arcBudget and then subtracts the absolute value it used. Once the budget reaches zero, later arcs get zero extent, and the builder still has to accept that. Taking fabs matters, because negative extents must spend budget too. Subtracting the clamped magnitude also keeps the budget from going negative, so the max/min bounds never invert. A test should check that an input with many large arcs stays within the time bound.